The test support code for scratch directories only builds on POSIX systems. It makes its directory with mkdtemp, reaches for extended attributes through sys/xattr.h, and joins paths with a hard-coded '/'. On Windows the tests will not compile, and paths they build would not look like the ones the program prints. Tests that read back a written file also need a way to say what a "\n" becomes on the system at hand. I want the same helpers to work on Windows and Linux, so that the whole suite runs on both.

Today TempDir's constructor fills in a "tallysum-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. TempDir::at joins path_ and the relative name with '/'. The file also includes sys/xattr.h and defines set_xattr over setxattr. All three are POSIX-only, and the first and last alone keep the file from compiling on Windows.

For the directory I avoid another OS call behind an #ifdef and use std::filesystem. I draw a random number from an mt19937_64 seeded by std::random_device and try base / "tallysum-test-N" with fs::create_directory and an error_code. create_directory returns true only when it actually creates the directory, so a name held by another run, or left behind by one, is skipped rather than shared. That gives the same guarantee mkdtemp did. I cap it at 100 attempts and throw a runtime_error if none succeeds, so a broken temp directory cannot spin forever.

at() should build what the program itself would print. So each '/' in the relative name becomes kSeparator from platform/platform.h, and the joiner is kSeparator too. Tests keep writing "top/sub/deep.txt", and comparisons with program output still hold on Windows. The set_xattr definition has to leave this file. Its declaration stays in the header, now documented as Linux-only, so the definition still needs a Linux-only home and the xattr tests need guarding. mkdir only gets reformatted.

I also add as_written, which turns each '\n' into kLineEnd. That lets a test check that an output file uses nothing but the system's own line end: strip them back to plain text, re-expand with as_written, and compare with what was read. A test should pin down that round trip, and that at() paths on a nested tree match the program's recursive output whichever option prefix is used. The capture helper can then drop mkstemp and unlink and keep its output file in a TempDir member declared first, so it is removed last.